The `codec_payload` test helper fills in its `H264CodecHeader` one field at a time across ten lines. That is noisy next to the actual test logic. The header should be built in a single compact, immutable expression, and the payload the helper produces must stay exactly the same.

Right now `codec_payload` default-constructs a mutable `H264CodecHeader`, then assigns its fields one by one. It sets codec, left and top. It sets right as left + width and bottom as top + height, then width and height. The two lengths are the sizes of the main and aux spans, cast to uint32_t. The header is then serialized with `encode_h264_codec_header`, and the main and aux bytes are appended. Nothing about this is wrong. It is just verbose and leaves `h` mutable for no reason.

I'll replace it with a const brace-initialized header and a small lambda that does the span-size cast, so the cast isn't written twice. This depends on the struct being an aggregate whose members are declared in exactly the order codec, left, top, right, bottom, width, height, main_length, aux_length. I still need to check that declaration. If the order differs, or the struct has a constructor, the result would silently change or fail to compile. The existing tests that use this helper should keep passing unchanged, and that is the check that the encoding is identical.